The test for how numbers are written in plain decimal (the text the keys would type) sits among the rank-sampling tests, though it has nothing to do with sampling ranks. It belongs with the other number-text tests, now that those are growing to cover shortest round-trip texts and number parsing. That way each suite tests one concern.

The rank-sampling test file holds a test, NumbersAreTypedInPlainDecimal, that checks PlainDecimal. It covers zero, negative zero, 1e-7, large integers such as 1.5e20, 0.1, 1/3 and 4.9999999, and it checks that several values read back through std::stod unchanged. Its only link to sampling is that sampled ranks are probably formatted with PlainDecimal. The number-text suite is gaining tests for shortest round-trip text, whole-number reading and classic digits, so plain decimal fits there as NumberText.PlainDecimalIsWhatTheKeysType.

I am moving the test rather than copying it, so the same cases and round-trip values carry over unchanged and are not checked twice. Here I only delete the test. The tests just above and below it stay as they are. After the move I still need to check whether this file still uses std::stod or anything else that came in only for the deleted test. If not, its include of <string> and any PlainDecimal-specific header can probably go.